Today the apps only end when the code that builds them passes in a termination callback. Every test supplies a counter lambda for this, and production wiring has to pass one too. Quit should end the program through the normal application path, with no injected callback. The session tests must still check that Quit, after a confirmed save, actually ends the program.

Right now Program, and in the daemon app MainController, take a termination callback. The session test passes a lambda that increments a local `terminations`, then checks it equals 1 after triggering actionQuit. Once the constructors stop accepting that callback, this test can't count terminations that way anymore. The end of the program becomes a real application-level quit. I don't want the test to actually exit the process, and I don't want to add a test-only hook back into the constructor. So I'll put a shared helper in a QuitSupport header, `testsupport::requestEndsProgram`, which runs an action and reports whether it asked the program to end. How it intercepts the quit request is something I still need to settle in that helper.

In this test I drop `terminations`, construct Program with only the fake runner, and wrap the actionQuit trigger in `EXPECT_TRUE(requestEndsProgram(...))`. The panel answer is kAlertDefaultReturn, so the save goes ahead, and the window must still end up unmodified. The daemonkeeper session test changes the same way. The controller tests lose their counter members as well.